The sample-file tests and the output-file tests each carry their own copy of the same scratch-folder fixture. Each copy makes a private folder under /tmp, removes it afterwards, builds paths inside it, and lists what a test leaves behind. Keeping these copies identical is busywork, and they can drift apart. I want one shared scratch-folder fixture that both suites use. I also want the sky-word table in the sample-file tests cut down to the cases that each pin something distinct, so the suite stays short and easy to read.

Today SampleFileTest derives straight from testing::Test. Its SetUp makes a folder with mkdtemp and fills points_ with four known points, and its TearDown calls std::filesystem::remove_all. It also defines path() and entries(); entries() walks the directory and sorts the names. OutputFileTest has the same folder code almost line for line. Only the mkdtemp prefix differs. The shared test-helper header already holds readFile and writeFile, so it is the natural home for a fixture that owns folder_, path() and entries(). That is better than having one test file include the other's fixture.

With the shared fixture, SampleFileTest keeps only what belongs to it: the Sky, the point sequence, and the format() and write() wrappers. Its SetUp must call the base SetUp first so that folder_ exists before any test writes into it. TearDown can be inherited whole. If mkdtemp fails, the base ASSERT returns only from the base SetUp, and the derived SetUp then appends points. That is harmless, and gtest probably still skips the test body after a fatal failure in SetUp. The folder prefix becomes a generic one. mkdtemp makes each folder unique anyway, so nothing depends on the old prefix. This file then no longer needs <algorithm> or <filesystem>, since the header brings them in. The system headers and <csignal> probably still serve other tests here, and that needs a look before I drop anything else. OutputFileTest can become a plain alias of the shared fixture.

In the sky-word table, the OVERCAST and TURBID rows only repeat the plain name-to-word mapping. The GENERAL row with type 10 checks the counting-from-one rule a second time. What has to stay is POINT printing "POINTT", GENERAL type 0 printing "GENERAL TYPE 1", and an out-of-range distribution printing "ERROR". Those three pin the spelling, the offset and the fallback.